The OsFs tests only pass with a short TMPDIR and a permissive umask. Under a long TMPDIR, the socket path in ReadsOnlyRegularFilesWithoutWaiting no longer fits in sun_path and the test fails. Under a strict umask, TellsWhoOwnsTheFileRead gives the runner files it cannot read. Both tests should pass whatever TMPDIR and umask the environment sets.

ReadsOnlyRegularFilesWithoutWaiting binds a Unix socket at dir / "socket". It asserts that the path is shorter than sizeof address.sun_path, so a deep TMPDIR fails that assertion before the socket is bound. Picking a shorter name does not help, because the length comes from the TempDir base. I could bind under /tmp instead, but that ignores TMPDIR. A better fix is to open the folder with O_PATH | O_DIRECTORY and bind through "/proc/self/fd/<n>/socket". That path is short no matter how deep the folder is, and the socket still ends up inside dir. The ASSERT_LT stays as a guard, and the descriptor must be valid first.

In TellsWhoOwnsTheFileRead, each case's file is chowned to a different owner, but its mode comes from the umask. With a restrictive umask, a runner who does not own the file cannot read it, so the test measures permissions rather than ownership. I will chmod each file to 0644 before chown so that only the owner differs between cases. The shared-folder end-to-end tests probably need the same treatment, with folders at 0755 and files at 0644. The test should pin down that ownership alone decides the outcome.